A carve or frame now has its program read off the loop on the file worker. While that read is pending, the owner may send other controls, or a connect or disconnect may happen. When the read finishes, the deferred request must see that it has been overtaken. It must not load or start a program the machine has since moved past.

In serve, connection actions go straight to connection_action. Owner actions go through require_owner and update_unlock and then into machine_control. Nothing counts them. The file worker now captures a machine_requests value when it queues a request's file work. It takes that value from asked_again if the request is being asked again, and otherwise from impl.machine_requests. So the deferred request can compare that value with the current count to learn whether anything intervened. For that, serve has to bump the counter on every action that changes machine state. I bump it for connect and disconnect, but not changeConnectionType.

For owner controls I skip machineControlResult. I also skip the bump while asked_again is set, because the request being replayed must not overtake itself. A test should queue a carve and send a control before the worker finishes. It should then check that the carve does not load its program. It should also check that a replayed request still proceeds.